The release listing misbehaves in two ways. A product with no releases prints its title followed by an empty list, which looks broken. Field text that happens to contain percent markers can get garbled. Products without releases should say "no release", and every field should print exactly as given.

Today printReleases builds each release entry by chaining `.arg()` calls. The first call fills the version and date, and later calls fill the size and the withdrawn suffix. With chained calls, each `.arg()` replaces the lowest remaining marker in the whole string. That string includes text already put in. So a version or date containing something like "%3" gets rewritten by the next call. The product line has a second problem: it joins the releases list with no check. An empty product prints "Title: " and nothing after it.

I'll pass all four values to one multi-argument `.arg()`, with the size turned into text first via `QString::number`. That fills every marker in a single pass, so inserted text is never scanned again. For the product line I'll print "no release" when the list is empty. The summary line that reports what was written chains `.arg()` in the same way, so it gets the same single-call treatment. Tests should check that an empty product prints "no release", and that a version containing a percent marker comes out unchanged.